The local high-score table only lists names and scores. Players cannot watch the game behind a record, even when a replay of it was saved. Lines that have a replay should be marked and playable from the table, by a click or by a number key. If a replay fails to play, the player should be told so on the table.

Today TRecordsMenu shows ten lines at y = 6.5 - 1.12 i. Its input is only the arrows, Return and Esc, plus the three item boxes under the mouse: BACK, Clear High Score and View World's High Score. Nothing ties a table line to a replay. I plan to give the class an array of ten replay file names, read in Show() from the replay store each time the table appears, so a stale list is not kept across visits. Draw() puts a small mark in the margin of every line that has a file. Watch(place) hands the file to the host. If the host refuses, Watch() logs the reason to stderr and sets a frame counter, and Draw() counts it down while it prints the message.

Keys() checks the digit keys first: 1..9, and 0 standing for place 10. After a digit it returns, so the same frame does not also move the selection. A click runs the item boxes first. It then watches the line under the pointer only if the game is still in the high-score state, because BACK may already have left the screen. Places with no file, and pointers outside the line area, do nothing. Tests should cover the 0 key selecting place 10, the line boundaries, and the message appearing and then clearing.